The practice hint's plan often wants its first click so soon after the hint appears that a person's hand cannot reach it in time. Plans can also count a click on a cell that is off screen. Plans handed to a player should give the first click time when it can wait, and should not rely on off-screen clicks.

Right now the header declares withoutNeedlessClicks, which drops every click the plan reaches its goal without, trying the earliest first. The search offers clicks as soon as the pointer lead allows, so the first click of a hint can land only a few frames after it is shown. That suits a replay but not a hand. I want one entry point for hand-facing plans: it drops needless clicks as before, then pushes a first click that comes sooner than a new solverOptions field, firstClickFrom, later where that still reaches the goal. The field defaults to 0, which keeps the search's own plans as they are. I will try every sixth frame from there, up to the next click less minGap. With a single click, the cap is a bounded span past its frame.

Renaming the function to forAHand makes the call in solveStage change too. The practice hint sets the field to two seconds. I will also have playPlan fail on a click at a column outside the current view, so a moved click can never "reach" through an off-screen cell. The tests should pin down three things: the early ramp is moved to frame 60 or later and still reaches the goal; a plan whose first click targets the far column fails; and the hint test follows its plan across two walls.